The test sources for the viewer's command-line behaviour are formatted inconsistently. Many lines run past the column limit used elsewhere. Some files put operators at the end of wrapped lines and some at the start. Short free functions sit on one line in some places and are laid out in full in others, and anonymous test-case structs are crammed onto a single line. I want these test files brought into line with the project's agreed formatting style, with no change in behaviour. Later edits should then produce clean, reviewable differences, and the files should pass an automatic format check.

The file is a test for hostile transfer inputs. It launches the viewer binary through QProcess, sometimes wrapped in a shell with `ulimit -v`. It builds crafted XML payloads (gzip bombs, control characters, invalid UTF-8, over-long file names) and checks the exit status and the messages. The logic is fine. The problem is layout only. Several statements are wider than the limit the rest of the project keeps to: the `/bin/sh` start call, the `sDokumentom` concatenation, and the `--extract` argument lists. Trailing comments use two spaces before `//`. Wrapped string concatenations leave `+` at the end of the line. `s()` is a one-line free function. The case tables declare their anonymous struct members all on one line, next to initialisers that spill over unevenly.

I am applying one consistent set of rules, the same ones the sibling test files are getting, rather than hand-tweaking individual lines. The rules are these. Lines stay within the column limit. Continuation lines begin with the binary operator. There is one space before a trailing comment. Free functions get their body on separate lines. Short member functions defined in a class may stay on one line, so `SetUp` in the command-line test collapses while `TearDownTestSuite` stays as it is. Anonymous struct members go one per line. A braced initialiser that does not fit is wrapped, either one element per line or packed up to the column limit. A short `else` statement may sit on the same line as `else`. Fixing only the worst lines by hand would leave the files mixed. A mechanical, uniform pass is repeatable, and a format checker can enforce it.

The main risk is changing meaning while moving text around, so I treat this strictly as whitespace. Some of the byte-string literals carry hex escapes and raw control bytes, for example `"\x1b]0;ovladnuty\x07\x1b[2J"` and `"EX \xe1 1/2024 \xe2\x82"`. I must not split those literals. Splitting one inside a `\x` escape could cut the escape off from its hex digits and silently change the bytes under test. Adjacent-literal concatenation in the cp1250 case has to stay exactly as it is. The expected messages must remain byte-identical: the Slovak texts, the `1048577 bajtov` figure and the `(262144)`/`(209715200)` sizes. The `"$0" "$@"` quoting inside the shell command is also unchanged.

The ternary in `spusti`, the 300000 ms wait and the `-1` sentinel for a crash or timeout stay as they are. Moving `+ iArgumenty` onto its own line still appends the arguments after the viewer path in the `QStringList` handed to `/bin/sh`, so the order of `$0` and `$@` is preserved.

The other test files need the same pass: the command-line model test, the output comparison test and the export test. That way the whole test directory follows one style, and a checker run over it reports nothing. The style rules themselves probably need to live in the project's formatter configuration, so that running the formatter reproduces this layout. That still needs a look.

As for tests, nothing new is needed, because behaviour must not change. What has to hold is that every test in these files compiles and passes exactly as before. Running the formatter again over the result should be idempotent and produce no further changes. That second property is the one a CI format check would pin down.